When the application is already running (the applet viewer, or a Palm target), pressing F10 (Save All, Compile and Start) starts another build on top of it. There is also no way to end the running application from the IDE. F10 should first ask whether to stop it and start again. If the answer is Yes, it stops the application and rebuilds; if No, nothing happens. A menu item and a tool button should stop the application directly.

Right now saveAllCompileAndStart checks mainClassPresent, disables ToolButton19, saves everything and calls compileAndStart. It never checks whether the last started application is still alive. The build chain is getting an application() object that tracks what it started. So I'll have the chain's RunningApplication decide through clearForRestart, passing it a callback that shows a Yes/No confirmation via messageDialog. If the callback returns false, I return before anything is saved or disabled. This keeps the "is it running, kill it" logic in the chain and out of the window. The question only appears when something actually runs, because clearForRestart probably skips the callback otherwise.

stopApplication becomes a slot that just forwards to application().stop(). The status setup enables StopApplication1 and ToolButton25 from stateChanged. A test should check that the second F10 asks exactly the "still running" question once, and that Yes leads to a second "Start:" line with the viewer running again.